Plain data structs in the project name their fields in lower camel case, and spelling is mixed, as in "colour" and "color". Other types use upper camel case. Public fields of structs such as TPickedWindow should follow the same upper-camel convention, and spelling should be made uniform, so the code reads consistently.

Right now TX11WindowPicker::Describe fills a TPickedWindow through lower-case fields: screen from the root geometry, client from the WM_STATE lookup, and frame and extents that depend on whether the client differs from the top level. The struct's declaration is moving to Client, Frame, Extents and Screen. That means every place that writes or reads those fields has to be renamed together, or the build breaks. In this function that covers the five assignments. The frame arithmetic, including the X border handling, stays exactly as it is. I am doing a plain rename, not adding accessors or a constructor, because the struct is a simple aggregate and other structs such as TWindowPlacement, TControlSettings and TDeviceRect are getting the same treatment.

The readers in TToolbarPanel::PickWindowToFit also need updating, along with the other renamed structs' users and the colour-to-color spelling in SetAreaColor. Any tests that touch these fields probably need the rename too. Behaviour should not change, so it is enough for the existing tests to compile and pass.